When one thread runs several sweeps side by side (the wavefront's batch in the stream sweeper), each sweep carries its own full set of per-slice working buffers, each sized for N particles. Only one slice runs at a time, and it is done with its buffers before the next starts, yet every sweep's set competes for the core's first-level cache, and the sets evict one another between slices. Sweeps that run together on a thread should be able to reuse one set of slice buffers so they stay cache-resident. Sweeps run alone should behave exactly as they do today.

Today SweepWorkspace owns every slice buffer as a std::vector: weights, sums, exponents, ratios, block_starts, block_ends, links, is_free, draw_states, draws, spans, jumps, and the redo buffers redo_list, redo_ends, medium_places and redo_finished. The constructor sizes each one once from N, adding padding such as kOutcomePad or kStartPad where needed, and fills jumps with powers of the Park–Miller multiplier. The stream sweeper's worker keeps a deque of these workspaces, one per sweep in its batch, and interleaves their slices. The result is one copy of this whole set per sweep.

The cause is plain. A slice writes these buffers and reads them back within the slice, and carries nothing in them to the next slice. Separate copies give the sweeps no isolation they need. They only multiply the cache footprint, so each slice begins with cold buffers that another sweep's copy pushed out. The per-sweep state that matters, which is rng, chooser, block_weights and the N, T and S values, must stay per sweep. Only the slice buffers can be pooled.

I will move the buffers into a SliceScratch struct constructed from N. It does the same sizing and computes the jumps table once. SweepWorkspace takes an optional SliceScratch* and defaults to nullptr. When none is given, it creates its own scratch through a unique_ptr, so sweeps run alone keep today's behaviour. The worker creates one scratch before its deques and passes its address to every sweep it adds. Because the scratch is declared first, it outlives the workspaces. There is also a way to keep the change small. The slice code currently uses ws.weights[i] and ws.weights.data(). If I rename every access to ws.scratch().weights, I have to edit all the slice code. Instead, each member keeps its name and becomes a small ScratchBuffer<T> view that holds only a pointer and exposes data() and operator[]. Those calls then compile unchanged. The catch is that anything calling .size(), resize, or iterating the vectors no longer compiles. The slice sources still need to be searched for such uses, and a compile error will point them out.

The members must be initialised in declaration order. own_ and scratch_ have to be declared before the views. That is why there is a private section between block_weights and weights, and why scratch_ binds to *shared or *own_ before the views read from it. The views store raw data() pointers. That is sound only because the scratch vectors are never resized after construction. That invariant must hold from now on.

There are two edge cases. First, a shared scratch must be built for the same N as the workspace, or for a larger one. A smaller scratch would overrun its buffers, so I will state this in the comment. Second, sharing is correct only if no two sweeps using one scratch ever run slices at the same moment, and only if no slice expects buffer contents left by an earlier slice of its own sweep. The worker is single-threaded over its batch, which covers the first. The second is worth checking in the redo and medium paths: redo_finished and similar buffers must be fully reset within each slice.

For tests, the batch path should produce the same paths as running each sweep alone with its own scratch, for the same seeds and first_sweep. That covers both up and down slices and a batch of more than one sweep, because any state leaking through the shared buffers would show up as a difference. A workspace built without a scratch should keep passing the existing tests unchanged.